The status command needs to read the player's database while the player itself may be running, and today there is no suitable way to open it. The only connection we have creates the data folder and file, converts the encryption, opens for writing, waits the full lock timeout and retries failed statements. A quick status query therefore can block, write, or even create a database that was never there. What is wanted is a connection that only reads the existing file and waits briefly for a lock. It should fail at once, with no retries, when the file is missing, empty, locked or damaged.

Today the only constructor of TBDConexao does full setup. It creates the folder and the file, brings the file to the wanted encryption once per process, and opens through THandle::Abrir with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the fixed constEsperaTravaMs busy timeout. ComTentativas tries a failing statement up to qtdeMaxTentativas times, with msEntreTentativas between tries. For a status read that sits beside a live player, all of that is wrong: it writes, it waits long, and it retries.

I could add a flag to the existing constructor. A separate constructor that takes a small struct is clearer, though, and it carries the wait in milliseconds, with 250 as the default. That constructor skips creation and conversion entirely. It decides whether the file is encrypted by checking bdsqlite::CabecalhoPlano: a plain header means the debug form, and anything else is taken as encrypted. Then it calls a new THandle::AbrirLeitura. In THandle, I split the shared body into AbrirArquivo so both entry points reuse it. Each entry point sets the handle's own somenteLeitura and esperaTravaMs first. Abrir resets them, so a handle that gets reused doesn't keep stale values. AbrirComChave then picks SQLITE_OPEN_READONLY and passes the stored timeout to sqlite3_busy_timeout.

Edge cases come next. An existing but empty file has to fail as SQLITE_NOTADB rather than be treated as a new database, because read-only mode can't initialise it. A missing file is already rejected when criar is false. In ComTentativas, the read-only flag makes the first failure throw at once, for both native and EDatabaseError errors; logging stays the same. Tests should cover four things: a missing file or an empty file raises, a locked file gives up after about the short wait, and no file is ever created or modified.